The opening comment of the desktop-check observer no longer describes what it does. It claims the observer never focuses a window, yet it clicks in panels: it gives them the keyboard, asks for their window to be active, and sends the keyboard to Print. It does not say how long the observer waits for a print to stop after Abort's shortcut, or that questions shown inside another window count too. Anyone reading the report or the judge relies on this description, so it should match the observer's behaviour exactly.

The header says the observer only observes, presses Print, types keys and triggers menu entries, and that it never places, stacks or focuses a window. That has stopped being true. In the printing step it clicks in a docked panel, which gives that panel the keyboard and asks for its window to be active, before typing Abort's shortcut. Pressing Print also sends the keyboard to the button, as a click would. So I'm rewriting the opening to list what it does the way an operator would: trigger menu entries, close panels, press Print, click in a panel and type. The part that still holds is that it never places or stacks a window, and I'm keeping that. A question can also be a dialog inside another window, not only one in a window of its own, so the comment should say so.

The other reason is the stop wait. Today the check for "the print to stop on Abort's shortcut" returns false for as long as the subject is printing. A print that never stops therefore uses up the whole step wait and is reported as a step that did not come about in time. I'm bounding it at ten seconds, measured from the start of the step. Past that bound the wait ends and the record keeps its not-stopped flag, which is a finding about the subject rather than a failure of the observer. The header has to state that ten-second bound. The step wait is still the outer limit for the other wait conditions.

I'm also rewording the menu-entry sentence so it says plainly that a panel is recorded as soon as it shows with the keyboard in it, and otherwise after five seconds. A test should pin the stop wait: a print that ignores Abort for more than ten seconds should give a record marked not stopped, and the run should not exit with status 1. A print that stops in time should still flip the flag to true.